Our parameterized test suites each carry a hand-written printer so that gtest shows a readable case instead of raw bytes. Some suites also carry an identical lambda to name the test instances. That boilerplate is repeated across many test files, and some suites get neither and so print poorly. I want every parameterized case to be printed and named the same way, from one shared place, with no per-file printers or name lambdas left.

In this file, PathCase and NameCase each have their own PrintTo overload, one printing executable and the other directory. These are the same as the printers for RefusalCase, StaleCase, RewriteCase and HoldCase elsewhere, except for the member they print. The other suites print a name member. So the shared support header I am adding can provide one templated PrintTo, plus a caseName generator, that both read a member called name. For that to work here, I rename executable and directory to name and add a comment on each field saying what it holds, so the meaning is kept. The test bodies change only to read c.name and GetParam().name. This file's suites never passed a name generator, so gtest keeps its default numeric suffixes here. Only the printed parameter changes source.

I could keep a PrintTo per struct and call a helper from each. That would keep the repetition I want to remove, so I use a single generic overload pulled in with a using-declaration from testing_support. Then gtest's argument-dependent lookup, which searches the parameter type's namespace (this anonymous namespace), finds it. The template needs to be constrained to types that have a name member, probably, so that it does not catch unrelated parameter types. Parameters whose name member is a std::string also need to print correctly. Once this is done, a failing case should still show the path text, for example the executable path, in its output.